The audio system does two jobs badly together. Reading a bank from disk (checking the file, parsing its manifest, decoding each sound it names) is buried inside the system's source. It cannot be used or tested without standing up the whole system. Separately, the engine thread's rounds still grow their working lists as voices start and end, so they can allocate memory at play time. The wanted outcome has three parts. Bank reading stands on its own and reports the same errors as today. The system picks up the shared log-escaping helper from its new home. The engine thread does no allocation in its rounds.

Today `System.cpp` carries its own `readBank` in an anonymous namespace, together with `folderOf`, a `BankContents` struct and `kMaxBankBytes`. It reads the path through `platform::readRegularFile` with a cap one byte over `kMaxBankBytes`. It turns each outcome into an error string: missing, not a regular file, or the failure reason. It rejects anything larger than `kMaxBankBytes` and parses the manifest relative to the file's folder. It then decodes each distinct sound file once, stopping at the first decode error. `loadBank` calls it with the lock released, then relocks to check for event paths that are already loaded. None of that reading logic depends on `System`, yet only `System` can reach it.

I am moving the reading into its own unit and calling it from `loadBank` as `readBankContents`. The surrounding unlock/relock and the duplicate-event check stay where they are. Two alternatives are tempting. One is to keep the helper file-local and test it through `System`. The other is to make it a private member. Either would still tie bank parsing and WAV decoding to a running engine thread. A free function with a plain result struct is the smallest shape that lets a test call it directly. The includes follow from this: `SoundData.h` and `RegularFile.h` leave this file with the reader. The log-escaping helper is now in `base`, so the duplicate-event message uses `base::escapedForLog`, matching what `SoundData.cpp` does now.

The second need is the engine thread. Its rounds collect callbacks, calls and ending voices into `_callbacks`, `_calls` and `_ending`. Growing those mid-round means allocating on the audio path. In `initialize` I reserve room before the thread starts. The first two get `maxChannels * 2`, which is a start and an end report for every voice. `_ending` gets `maxChannels`. The ordering matters: the reservation must come before `_engineThread` is created, so nothing races it.

Several edges need checking:
- The reservation only holds if the rounds `clear()` these lists rather than swapping or shrinking them; that still needs a look.
- Whether any path can push more than two reports per voice in one round; if so, the bound is wrong.
- `maxChannels` is cast to `size_t` directly, so I should confirm what happens earlier in `initialize` when it is zero or negative.

Tests should pin down the extracted reader directly:
- A missing path, a folder, and a file over the cap each yield their error.
- A manifest with two events sharing one sound decodes it once.
- A bad WAV surfaces the sound error.
- A well-formed bank comes back with an empty error.

For `System`, a test can confirm that loading a bank whose event path is already loaded still gives the "already loaded from another bank" error. After `initialize`, the three lists should probably hold at least the reserved capacity.